The single-line edit box has no undo. Ctrl+Z does nothing, and programs that send WM_UNDO, EM_UNDO, EM_CANUNDO or EM_EMPTYUNDOBUFFER get no useful answer. A user who types over a selection, or who cuts by mistake, cannot get the text back. The box should give single-level undo the way the classic Windows edit does. A run of typing, or a run of backspaces or deletes, counts as one step. Pressing Ctrl+Z a second time redoes. Text set by the program is not something the user can undo. The CanUndo/Undo/ClearUndo methods should be public for code to call.

Today every user edit goes through ReplaceSelection. Typing, deleting at the caret, cut, paste and clear all end there. It replaces the selected bytes, moves the caret, sets FModified and raises Change, and nothing about the earlier state is kept. DeleteAtCaret widens an empty selection by one character and then calls ReplaceSelection with an empty string. KeyDown handles Ctrl+A/C/V/X but ignores Z. Dispatch routes WM_CUT, WM_PASTE and WM_CLEAR but has no case for any undo message. Undo has nowhere to restore from, so the fix begins with saving state.

I want the classic edit's model: one saved snapshot of text, anchor and caret. Undo swaps that snapshot with the current state instead of popping a stack, so a second undo becomes a redo for free. A history stack would be more than the original offers. Snapshotting in ReplaceSelection, just before it changes the text, covers every edit path at once. I give ReplaceSelection an edit kind. KeyPress passes Typing, DeleteAtCaret passes DeleteBack or DeleteForward for single-character deletes, and everything else defaults to Other. RecordUndo skips the snapshot when the edit continues a run. That means the same kind as the last edit, not Other, no selection, and the caret where the last edit left it. So typing after moving the caret starts a new step, and switching from typing to backspacing does too. Each paste is its own step because Other never continues.

One ordering detail matters in DeleteAtCaret. It selects the character before replacing, so by the time ReplaceSelection runs there is a selection, and the run check would always fail. I record undo first, while the selection is still empty, and then tell ReplaceSelection it is already recorded. When a run continues, the snapshot stays as the state before the run's first edit, which is what the user expects to get back.

Program edits need care. SetSelText stands in for EM_REPLACESEL, and it still goes through ReplaceSelection so the read-only exception holds, but afterwards it clears undo. CMTextChanged, which mirrors WM_SETTEXT, clears undo along with resetting the caret and the modified flag. Undo itself sets FLastEdit to None so typing after an undo starts fresh. It clamps the swapped anchor and caret to the text length, sets Modified, scrolls, invalidates and raises Change once. Ctrl+Z with Shift is ignored, and in a read-only box it beeps, matching how other editing keys refuse. WM_UNDO and EM_UNDO both report whether there was anything to undo. EM_CANUNDO reports the flag, and EM_EMPTYUNDOBUFFER clears it. The header gets the EditKind enum, the new fields, the public CanUndo/Undo/ClearUndo, and an updated class comment.

I am also tidying the property helpers. CharCaseIdents and PasswordCharProp leave the anonymous namespace for vclprops, and the latter is renamed PasswordChar. TEdit's class info then refers to them as P::CharCaseIdents() and P::PasswordChar(), probably so other edit-like classes can share them.

The tests should pin several things. SetText leaves nothing to undo. Typing "utr" over a selected "Vaassen" undoes in one step, and the replaced text comes back selected. Change fires once per undo, and Modified stays true. A second Ctrl+Z redoes, with the caret back after the typed text. A table of cases should check that each kind of edit is one step: typing after a caret move starts anew, consecutive backspaces or deletes group, typing then backspacing undoes only the backspace, and cut and each paste stand alone.